The renderer test that checks what happens with no current GL context relies on a trick. It builds a throwaway test context inside an assertion and counts on that context being gone again straight away. Whether "no context is current" really holds then depends on a temporary's lifetime, not on anything the test states openly. I want this check made where the lack of a context is plain. It must still confirm that initialization fails with a single critical "Error: ChoosePixelFormat failed" message, that drawing calls do nothing, and that the renderer is not initialized after release.

Today `InitializeWithoutAContextReportsAndDrawsNothing` opens with `ASSERT_NE(testing::MakeTestContext(8, 8), nullptr)`. The comment beside it says the context is "gone again", so nothing is current. It then builds a `FrameRenderer` with a `RecordingReporter` and expects `Initialize()` to fail. It checks for exactly one message, "Error: ChoosePixelFormat failed", with a `Critical` icon. Next it runs `RebuildLists` and `Display` on a `TestDocument`, calls `Release()`, and checks that `Initialized()` is false. The precondition that matters here is hidden inside an assertion's temporary, and a reader has to know how long `MakeTestContext`'s return value lives to trust it.

The `OffscreenContext` test already does the setup this needs. It opens two contexts, drops `first`, and checks that `second` still reads back green. If I also reset `second` at the end, every context that test made is gone, and I think that is the clearest honest statement that none is current. So I will move the renderer checks there, after `second.reset()`, and delete the separate test. I could instead keep a standalone test that makes and drops an `OffscreenContext` of its own. That would repeat setup the neighbouring test already has, and it would still need a comment explaining the lifetime. Merging keeps the proof of "no context" in plain statements.

The order matters. The renderer has to be built only after both `first` and `second` are reset. If either one survives, a context may still be current and `Initialize()` could succeed. The test is renamed `ContextsKeepTheirOwnFramesAndARendererNeedsOne`, and its leading comment gains a sentence on the renderer's behaviour so the combined purpose is stated.

The expectations stay exactly as they were. `Initialize()` returns false. The reporter gets the single ChoosePixelFormat message and the `Critical` icon. `RebuildLists` and `Display` can be called on an uninitialized renderer without trouble. After `Release()`, `Initialized()` stays false. Whether the backend still gives that exact error text with no context current is worth checking when I run it. The `TestDocument` helpers are being reshaped at the same time, so I will also confirm that `doc.scene`, `doc.axis`, `doc.document`, `doc.sceneBox`, `doc.view` and `doc.light` are still there.